The ThreadSanitizer branch of NamedMutex::lock computes its wait deadline by hand on the calendar clock. That is a second copy of the timeout arithmetic the file already has for the monotonic clock, and the two copies can drift apart, for example in how nanoseconds carry into seconds. The deadline computation should live in one place, able to measure from any clock. Lock and event waits must keep exactly their present behaviour, on the same clocks as today.

Right now monotonicDeadline reads CLOCK_MONOTONIC, adds timeout_ms split into seconds and nanoseconds, and carries one second when tv_nsec reaches 1000000000. NamedMutex::lock uses it on the normal path with pthread_mutex_clocklock, and NamedEvent::waitAndTake uses it with a timeout clamped to zero when negative. Under __SANITIZE_THREAD__ the lock has to use pthread_mutex_timedlock, which measures against the calendar clock. The comment says GCC 12's ThreadSanitizer does not intercept clocklock. So that branch repeats the whole calculation inline with CLOCK_REALTIME. The only real difference between the two copies is which clock they read.

Making the clock a parameter is the smallest fix. I will rename the helper to deadlineAfter(clockid_t, int), since the old name would be wrong once the clock is an argument. The sanitizer branch then calls it with CLOCK_REALTIME, and the two existing callers pass CLOCK_MONOTONIC. I could write a second realtime helper instead, but that just moves the duplication somewhere else. The clamp in waitAndTake stays at its call site, because the mutex path does not clamp. This matches the restructuring happening in the driver, where duplicated record setup is being pulled into one routine.

The edge cases are the carry and the clock each caller uses. A single carry is enough because timeout_ms % 1000 contributes less than a second, and tv_nsec from clock_gettime is already below a second. Every caller must pass the same clock its wait primitive measures against, or waits will be far too short or too long. That means realtime for timedlock and monotonic for clocklock and the event wait. A test should pin the deadline for timeouts like 0, 999 and 1500 ms, checking that tv_nsec stays in range. It should also check that a contended lock with a short timeout returns after about that long, in both normal and TSan builds. I still need to grep for any other caller of the old name.